The loading-screen frame benchmark still builds against the old GDI-named renderer class and header and pulls ImageFiles.h from a bare include path. It should measure the renderer the Linux drawing backend actually uses, so its per-frame numbers stay honest against the 4 ms goal.

The benchmark draws one 1280 x 720 loading-screen frame into a ZeltoSurface. It does this by constructing a Zelto3DRenderer_GDI from Renderer/Zelto3DRenderer_GDI.h and then setting bgColor and calling loadImage. On Linux that GDI name is misleading, because the renderer under test is the drawn backend. I'll switch the benchmark to construct DrawnRenderer from DrawnRenderer.h with the same (nullptr, &surface) arguments. I'll also include ImageFiles.h by its full tools/loading-screen path so it resolves the same way wherever it builds. DrawnRenderer probably has to keep bgColor and loadImage as they are. I still need to check that its header exposes them, and that the benchmark's build target links it and has the project root on its include path.

Nearby, GDI+ startup moves out of FrameWindow into HostWindow's constructor, on the Windows side, where the host starts it before the plug-in draws. The plug-in class also gains Speed and the resource count and size accessors. Neither of those touches this Linux benchmark. What the run should pin down is that the frame still renders into the pixel buffer and the timing is still reported per frame.